Cloud-config refreshes and Safari recompiles are driven by bare booleans. A call such as applying the cloud configuration with `true` gives no hint whether `true` means "remote" or something else, and tests read just as opaquely. Callers should name where the configuration came from, local or remote, and what kind of recompilation they want. The shared test helpers also live in a namespace called `testing`, which is easy to confuse with GoogleTest's own. They should move to a distinct name so fixtures can refer to them without ambiguity.

Today the catalogue-refresh fixture's `refresh(bool remote)` passes that flag straight into `SharedAux::applyCloudConfig`, along with the singleton and a completion that records whether the refresh succeeded. Every test call but one reads `refresh(true)` or `refresh(false)`. The table-driven test for the first launch also carries a `bool remote` field next to the launch count. Nothing at those call sites says that `true` means a remote fetch and `false` a locally cached configuration. You have to open `applyCloudConfig` to find out. `recompileSafari(bool force)` has the same problem, and the SharedAux fixture's `queue(bool force)` helper passes its flag along unchanged.

I am replacing the boolean with an enum in the `tovel` namespace that has `Local` and `Remote` values, and I am giving the recompile call its own named type. I prefer this to keeping the bool and adding comments at call sites, because the compiler then enforces the meaning. A later caller cannot pass some unrelated flag by accident. Overloads or a pair of separately named functions would also work, but they would multiply entry points on `SharedAux`. A single parameter with a named type keeps one path.

Inside the fixture's `refresh`, I still derive a local `remote` bool from the source. The rest of that helper probably branches on whether the refresh was remote, and I should check that before deciding whether the local can go. The `EXPECT_FALSE(completed->has_value())` check stays as it is: the completion runs on a later turn of the main queue, never within the call. The test cases must map exactly as before. "First launch, remote" with launch count 1 expects only `oneA` enabled. "First launch, local" with count 0 and "later launch, remote" with count 2 expect nothing enabled. If any `true`/`false` is mistranslated, the first-list rule would be tested backwards.

The second concern is the helper namespace. The fixtures derive from `::testing::Test`, and the helpers (`listDictionary`, `pumpUntil`, `ScopedManualClock`, `ScopedDeviceRoot`, `ScopedAppState`, `LoopbackServer`, `ScopedScreens`) sit in a namespace also spelled `testing`. Inside those classes an unqualified `testing::` reads as GoogleTest's namespace, and lookup could resolve to it. Renaming to `test_support` removes the ambiguity. A `testing_support::readText` already appears in one of the other test files, so I need to check that the new name doesn't get confused with it. This is a mechanical rename, but it touches every test file that uses the helpers: the list-cell, list-element and SharedAux tests at least, plus the helper headers themselves. A search for `testing::` that excludes `::testing::Test` should find the rest.

Edge cases: aggregate initialisation in the `Case` structs has to take the enum values, and implicit conversion from `bool` must not be possible. A scoped enum guarantees that, so any call site I miss fails to compile rather than silently passing an int. The "configuration without both arrays" test calls refresh with remote once expecting success, then repeatedly with remote expecting failure and unchanged lists and apps. It only needs its argument changed.

For verification, the existing tests pin the behaviour. Display lists come out in the order `oneA`, `oneB`, `three`, and apps as `B`, `a`, `b`. Only a remote refresh on the first launch enables the first list. A cached first list is shown enabled and compiled once without force. A configuration missing either array changes nothing. If these pass unchanged apart from the argument type, the refactor preserved semantics. The SharedAux queue tests do the same for the recompilation type.